On small windows and screens, the status text box in the lower left corner runs into its neighbours. It keeps its design width and height even where the own hand fan, including a hand with the skat drawn beside the box, reaches into that corner. It also keeps them where the left trick pile's name stands above it. Text and cards then overlap.

The box should shrink to stay clear of the hand and to stay below the pile's name, while keeping enough room for two short lines. Its size should follow the current layout whenever the table is laid out again.

Right now prepareImages places the tutor text control inline. It takes placement_.tutorText and moves x right of the shortening button when that button's image is loaded. It then keeps whatever width and height tutorTextRect_ already had, falling back to the design values, and pushes the rectangle to the implementor when the window is open. This runs before placeHandViews and trickCards.followPlacement, so it knows nothing about where the fan ends up. The carried-over width and height also mean the box never adapts to a new layout. On small layouts the fan's left edge and the left pile's label can both lie inside the box.

I'll move this into its own placeStatusBox and call it after the hand views and trick cards are placed, so the fan geometry is current. For the right edge I take a copy of handViews[0].fan() with panelShown forced true. The box should also avoid the hand as it is drawn with the skat beside the box, not just the present fan. From that copy I read reach(12).left, floor it, and subtract a gap. For the top I use the pile's y plus pileLabelLine plus a constant for how far the name reaches below that line, plus the gap. The bottom stays at the design bottom. I could instead shift the box down or to the right, but the corner is fixed by the shortening button and the screen edge, so giving up size is the only room there is.

Edge cases come from the minimums. The top is clamped so the box keeps at least STATUS_BOX_MIN_HEIGHT, and it never rises above the design top. The width is clamped between the smaller of the design width and STATUS_BOX_MIN_WIDTH, and the design width itself. That way a design narrower than the minimum is never widened. Where the hand leaves too little room, the minimum wins and some overlap stays possible. The constants (gap 4, name depth 12, min 180 by 60) go in the header next to SIDE_HAND_GAP.

Other pieces follow from this. I want to know whether the box is actually showing, so updateInfoText should record statusBoxShown_ when it shows or hides TUTOR_TEXT_CONTROL. Probably the painter or the drawn-element notes use it to report a "status" panel. The tutor panel's note should use its opaque rectangle rather than the full image, so the layout check does not count transparent margins. The check should then treat the status box and tutor picture as one group, since the box deliberately stands on the picture. Leaving full screen changes the client's height without a window resize. The client widget should then send a resize message so the box is placed again for the new height.

The screen-size test should run every moment again with the analysis shown, so the box has text. During bidding and putting away it should expect exactly one status panel with suggestions and none without. On every screen it should still find no overlaps or elements outside the client. A separate main-window test should pin down that showing the menu bar again delivers a resize even though the window keeps its size.